The UDP worker wires its results, status, TCP port, errors and "stopped" notice to its owner by looking up slots by name at run time. When a signature drifts, the connection is quietly skipped and the window just never updates. Board text also crosses threads as a pointer whose lifetime nobody guarantees. The register layout numbers are copied here instead of coming from one shared definition. There is also no way for the owner to wait until queued register writes have really gone out. That matters most for a stop write sent while the window is closing.

Today the constructor calls connectToParent five times with SIGNAL/SLOT strings. Each call first checks the parent's meta-object with indexOfMethod and returns silently when the slot is missing. A renamed slot, or a parameter changed from QString* to const QString&, therefore compiles fine and simply stops delivering. The text signal, received(QString*), passes a pointer through a queued connection, so the receiver dereferences memory the worker owns and may already have reused.

I want the compiler to check the wiring. I'll add a constructor templated on the owner type that delegates to the plain one and then uses pointer-to-member connects, with qOverload to pick among the received overloads. The plain QObject* constructor will make no connections, so other owners connect only what they need. Because the template matches a MainWindow* exactly, `new QUdpThread(this)` should choose it. The text signal becomes received(QString), passed by value. The window's exec and udpError move to const QString&. QTelvo's error signal must match for the udpError connect to compile, and I still need to check that. The ImageSize, PageCount, PageSize and PageBase enum values will come from the shared Reg map instead of literals.

For waiting on the queue, an empty requestQueue is not enough. takeRequest removes the request before it is sent, so the queue can be empty while a write is still pending. I'll set a requestInFlight flag in takeRequest and clear it in requestDone, which also wakes a QWaitCondition. waitForQueue loops under queueMutex while work remains, the thread is running and the deadline has not passed. It waits in slices of at most 50 ms so that a thread that has exited is noticed even without a wake. It returns true only when the queue is empty and nothing is in flight. Every path that takes a request, including one that drops it, has to reach requestDone, or waiters hang until the timeout. clearQueue probably ought to wake waiters too.

Tests should pin down these cases. waitForQueue returns true once queued writes have been sent. It returns false when the thread is not running while requests are still queued. It returns false after the timeout if a request is stuck. On the wiring side, an owner lacking one of the five slots should fail to compile.